In the watermark editing window, pressing Escape while editing a list entry in the inline editor should cancel just that edit and close the editor. The window should stay open. Otherwise users lose their whole dialog session when they only meant to back out of one cell.

The test already shows that pressing keypad Enter in the inline editor, which `lsboxDblClick` opens, closes only the editor. The window stays visible and `Editor()` eventually returns null. Escape probably isn't handled the same way. The key event likely reaches the dialog, whose default reject behaviour closes the window and throws away pending watermark changes. The fix belongs wherever the editor's keys are filtered: Escape should be consumed and the editor torn down, the same way Enter is, instead of the key reaching the dialog. I still need to look at how Enter is intercepted so Escape follows the same path.

The test should extend the existing scenario. After the Enter case, it reopens the editor with `lsboxDblClick`, sends Escape to it, and asserts that the window is still visible and the editor goes away within the timeout. It then confirms that `btnOkClick` still commits the single "Short" watermark, which shows that Escape did not discard the earlier edit.